The tag simulator hands every byte to the PC as soon as the tag writes it. A real USB serial adapter does not do this: it holds bytes until a full packet waits or a latency timer runs out. Because of that, timing-dependent bugs in the host's upload and echo handling never show up against the simulator. The simulator should be able to behave the way such an adapter does.

Right now sim_line is only the master fd of the pseudo-terminal, with an optional save_fd and a receive buffer for bytes from the PC. Whatever the tag side produces goes straight out. A USB adapter's UART packs received bytes into 62-byte packets. It sends a packet when the packet is full, or after latency_ms from the first byte it holds, whichever comes first. This holding is what splits echoes around an input flush. I want sim_options::latency_ms, set by the option parser in the range 1 to 255, copied into sim_line. The outgoing side then needs a small buffer: SIM_PACKET_BYTES bytes, the held count, and the monotonic time the first held byte arrived.

Zero should keep today's immediate behaviour. The write path probably has to append into held and flush when it reaches 62 bytes. The read and poll path also has to shorten its timeout so the deadline flush happens even while the PC sends nothing. Tests should check that a short reply arrives only after the timer and that 62 bytes arrive at once.